Disabling collision pairs one by one gets slower as a world gains bodies. Every body keeps a hash set of the bodies it may not touch, so a scene that disables every pair among a thousand boxes pays for hashing on each call and on each test in the broadphase filter. We want a call and a test to cost about the same whether the world holds 125 bodies or 1,000. The behaviour must not change: when a body is destroyed, its pairs go with it, and any body created afterwards starts with no disabled pairs.

At present each RigidBody holds an unordered_set of pointers to the bodies it is kept from touching. DisableCollisionsWith inserts each body into the other's set. IsCollisionDisabledWith first checks the collision group, then looks up the pair in the smaller of the two sets. The destructor calls ForgetPair on every partner so that no stale pointer is left behind. Every operation is a hash lookup on a pointer, and the sets grow with the number of pairs.

I plan to give each body that takes part in a disabled pair a small integer slot, taken the first time the body is paired. Each body's disabledWith_ then becomes a vector of 64-bit words with one bit per slot, and a test or a new pair touches a single word. A registry in a namespace records which body holds each slot and keeps a list of slots handed back. It is allocated with new and never destroyed, because bodies owned by statics can outlive it. The physics runs on one thread, so the registry needs no locks.

Slot reuse is where this can go wrong. When a body is destroyed, its slot goes back on the free list. Before that, the body has to clear its own bit in every partner, which it finds by walking the set bits of its words. If it skips this step, the next body to take the slot would silently inherit those pairs. Clearing must touch only that one bit, so each partner's other pairs survive. A test should destroy more than 64 paired bodies, so the slots reach past one word, and then create new bodies that reuse those slots. It should check that the new bodies are strangers to the old partners and that a pair between two surviving bodies still holds in both directions. A benchmark should compare the cost per call at 1,000 boxes against 125.